The main window forgets everything between runs. Each start it comes up at its default size in the centre of the screen. The Listen window's source, address, port and rate are back to their defaults, and the chart is back on TX1 Temp. The History window's choices are lost, and every file dialog starts with no folder. There is also no list of recently opened files.

The window should remember these things from one run to the next, and offer File > Open Recent. The operator should also be able to reset all of it to first-start state without touching the text, conf.ini or the station settings.

Today the constructor lays out the controls, calls adjustSize() and CentreOnScreen(), and that is the whole story. Nothing is read from disk. open_folder_ and export_folder_ live only in memory. ChooseLogToFollow passes an empty start folder. After every operator edit, ShowText reselects kTx1TempChannel, and ShowAppended selects it whenever no channel is chosen. ListenWindow builds its boxes from fixed defaults, and HistoryWindow is always placed near the main window. The cause is simple: nothing persists. I mean to put all of it in one WindowSettings object held by MainWindow, written to window.ini beside station.ini, and not to scatter QSettings calls through each widget.

On restore, I record first_size_ right after adjustSize() and CentreOnScreen(), then call RestoreWindowSettings(). The reset action needs that size later to show the window "as at the first start". For the chart, I don't want to always reselect kTx1TempChannel. I'll add home_channel_, defaulting to kTx1TempChannel, that restore can overwrite. Then ShowText and ShowAppended use it wherever they currently name TX1 Temp. The live-append rule stays as it is: while listening or following, the chosen channel is kept. I'll rewrite the comment in ShowText so it says the home channel may be the one remembered.

Recent files and folders should come from one place. RememberOpened(paths) puts the files at the front of the recent list and sets open_folder_ from the first one. It replaces the two open_folder_ assignments, in the loadFile show lambda and in loadFiles. Recordings go through StartRecording, which currently returns straight away. They should be remembered only when StartRecording succeeds, so a failed open doesn't end up on the list. FIFOs stay off the list on purpose: following a pipe isn't opening a file. The export and follow dialogs save folders right after the user picks a path, through saveFolders(Folders()). That way a crash doesn't lose them, and follow gets its own follow_folder_. The recent menu sits under File just after Open. ShowRecentFiles fills it. openRecentFile drops an entry whose file is gone and reports that in *error.

The Listen window takes a const WindowSettings pointer. It shows the saved choices at construction, and showChoices does nothing while listening. The saved source is put into the box quietly before FillSources, so FillSources keeps it if the device is still there. A missing sound card falls back to UDP. Choices are saved as soon as startOrStop starts the station, and not at the end of the run, so a run that ends badly still leaves them. History's showChoices reports whether it had a remembered place; placeNear is the fallback.

Closing calls saveWindowSettings() first in closeEvent, before recording, listening and following stop, so the state captured is the one the user saw. Reset lives under View. It is confirmed with a QMessageBox::question whose text names exactly what is forgotten and what stays. It then calls resetWindowSettings(), which clears the stored state, resizes to first_size_, recentres, sets home_channel_ back to TX1 Temp and resets the Listen and History windows.

Tests should pin down several things. Saved size, position, channel and folders come back in a new MainWindow. A failed recording load adds nothing to the recent list. Opening the same file twice leaves one entry, at the top. A missing recent file is removed and reported. Listen choices are stored only after a successful start and are not applied while listening. Reset brings back first_size_ and TX1 Temp and leaves the text as it was.